The relay benchmarks carry two copies of the same measuring code. relayFanOut and redisRelayCpu each snapshot the server CPU ticks, time one fanOut burst on the steady clock, and convert the tick difference into CPU seconds. The only real difference is that one watches a single server and the other watches several. Keeping two copies means a fix to how a burst is timed or charged can land in one benchmark and be missed in the other, and then their numbers stop being comparable. I want the measuring done the same way in both places, with exactly the same figures reported as now.

Right now relayFanOut reads serverCpuTicks for server.pid() before each iteration and notes a steady_clock start. It calls fanOut(editor, burst, fds), works out the elapsed seconds, and skips with "a client did not get every relay" if fanOut failed. If it succeeded, it adds the tick delta divided by a ticksPerSecond it read from sysconf(_SC_CLK_TCK) before the loop. redisRelayCpu does the same thing, except it keeps a vector of tick readings, one per server, and adds up each server's delta after the burst. Both report seconds through state.SetIterationTime and total up relayed.

The duplication is the whole problem. The multi-server loop already contains the single-server one as a special case, so I'll write one helper that takes a list of pids and treat a single server as a list of one. It goes next to fanOut. It takes the pids, records the ticks for each, starts the clock and runs fanOut. On failure it returns false without touching the accumulators. On success it adds the wall time and the CPU seconds through out-pointers. Those pointers are *seconds and *cpuSeconds, and the callers pass in their existing totals. I considered returning a small struct instead. Accumulating through pointers fits better, because both callers already keep running totals and only need the per-iteration seconds for SetIterationTime and, in relayFanOut, wallSeconds.

Each caller has to zero a local seconds before every call so that it really holds one iteration's time. relayFanOut passes {server.pid()} and then still adds seconds to wallSeconds itself. redisRelayCpu builds its pid vector once, outside the loop, from servers. The ticksPerSecond locals go away, because the helper now reads sysconf(_SC_CLK_TCK) inside its per-server sum. That costs one extra call per server per iteration. The call is cheap, and it happens after the timed region closes, so it doesn't distort the measurement. Ticks are still read before the clock starts and after it stops, in the same order as today, so the figures should not move.

There is one edge worth keeping straight. On failure the old code broke out before adding CPU time, and the helper must do the same so that a failed burst doesn't leak partial CPU time into the total. It does: it returns false before any accumulation. One thing that does not change is that the tick subtraction for each server now happens inside the helper after the burst has been delivered, just as before. So a server's reading is still taken after the fan-out finishes, not partway through it.

This is benchmark code and has no test of its own. To check it, I'll run both benchmarks and confirm that they still report per-iteration time, CPU seconds and relay counts in line with before. I'll also confirm that a forced failure still produces the skip message and breaks out of the loop.